The check for whether a replay slot is in use is written out by hand in several places. This file has its own local helper. Another replay screen repeats the bounds-and-lookup expression inline, and the replay verification path spells it out again with its own bounds test. These copies can drift apart, for example in how out-of-range slot numbers are treated. I want one shared definition of "slot n is in use", with out-of-range numbers counted as unused, so every caller agrees.

In this file, a file-local `SlotUsed` checks that the slot is at least 0 and below `ReplaySlotUsed.size()`, then indexes the vector. It backs three decisions: whether `ChooseFrame` shows the "FILE DATA" summary, whether choosing OK loads the slot's info or falls back to `LoadReplayInfo(0, false)`, and whether `ConfirmFrame` asks "OVERWRITE OK?" or just "OK?". Another choose screen does the same test inline. The verification entry point has the negated form with `ReplaySlotUsed[slot]` indexed directly. That is three spellings of one rule.

I'm adding an inline `ReplaySlotInUse(int32_t n)` next to the replay declarations, beside `ResetReplayVars`. It uses the same bounds and lookup that `SlotUsed` has, and its comment says it is false outside 0–149. Every caller will include it. I'll drop the local `SlotUsed` rather than keep it as a thin wrapper, because a wrapper would just be a fourth name for the same thing. Since the expression is identical, behaviour in this file should not change. In the other screen the `onSlot &&` guard stays in front of the call. In the verifier the negated call keeps the "slot %d is empty" exit code 2. The out-of-range case matters there because the slot comes from outside. Separately, the verifier's event handler becomes `ShellEvents`. That shared type probably has to exist or be checked before the switch.

Tests should pin down that -1, 150 and larger values return false without indexing the vector, that a marked slot returns true, and that an unmarked one returns false. At the UI level, an empty slot should give "OK?" and a used slot "OVERWRITE OK?".